Importing a large truecolour picture is slow. Every pixel costs a hash-table probe in the colour histogram. Reducing the colours then runs a merging step that only the histogram can use. For pictures with millions of pixels, or millions of distinct colours, we want a faster import path. It must give exactly the same result as today: the same palette in the same order and the same index for every pixel, including how equally frequent colours and equally near survivors are ordered. Users must not see any difference except speed.

Today CColorHistogram keeps its distinct values in firstSeen_, in order of first appearance. Reduce copies them into store_ as ColorEntry records and stable-sorts them by count, so equal counts keep their first-appearance order. It then runs MergePass at rising thresholds. Each pass uses a CSurvivorGrid that stores ColorEntry pointers and records merges in merged_. Finally AssignIndices walks merged_ backwards to resolve chains of merges and writes palette index + 1 into the hash slots. All of this ranking and merging is welded to the histogram's own types. SurvivorGrid.h even includes ColorHistogram.h to get ColorEntry.

I want a second counter for large truecolour pictures: a direct table indexed by the 24-bit colour, with no hashing. It has to rank and merge exactly as the histogram does. Copying the merging code would let the two paths drift apart, and the test demands identical output. So I am moving the distinct-colour list and the merging into a shared ColourMerge header. The histogram then keeps its hash table, its run cache and pass count, and a ColourList colours_. AddColor grows colours_ where it grew firstSeen_, and DistinctColors becomes colours_.size(). ColorEntry, Merge, store_, entries_, merged_ and the three private passes go away. CSurvivorGrid now takes a colour and a rank instead of a ColorEntry pointer, which also breaks the include dependency. Its buckets can list the survivors of all 27 neighbouring cubes, so a search reads one list. The shared code must keep three details: clamping the target to at least 1, the stable tie order, and the rule that of equally near survivors the first added wins.

The new path counts pixels from last to first. The histogram test therefore feeds AddColor in reverse so that both see the same first-appearance order. A test should compare palette and index plane against the histogram on two inputs. The first is clustered noise on coarse levels, which gives many equal counts and equal distances. The second is a picture where every pixel has its own colour, scattered over the whole cube.